The program's window texts and list items are fixed English and cannot be translated. Users working in another language should see buttons, labels and list items in that language. The lists must still sort sensibly, and the program must still tell which item was chosen whatever language it is shown in.

Right now buildControls takes each caption as literal UTF-8. For a list, the caption is its items joined by "|". setUp splits that string and calls addItems, and a Sorted list is sorted through its model. The program therefore knows a choice only by its shown text, or by a position that depends on English alphabetical order. Once items are translated, both the text and the sorted position change, so any code that matches on them breaks.

I'll mark the translatable captions with QT_TR_NOOP and translate them in the window class's context when the control is built. Empty captions and image paths stay untranslated. List items move out of the table into setListItems. It stores each item's place in the given order as its data, and it sorts with QCollator when the list is marked as sorted, using the insert policy as the marker. Callers then read the chosen place from the data instead of from the text or index. Tests should check each language: every text fits its control, the sorted list follows collation, a choice is recognised by its item, and English comes out exactly as before.